The Crop dialog can't be driven fully from the keyboard. Reset, "Apply to all checked rows", Ok and Cancel have no Alt shortcuts. The Down field's shortcut (Alt+O) is the natural one for Ok. The tab widget also has no accessible name, so screen readers don't announce it. Every control on the dialog should have its own unique Alt shortcut, and the tab area should be announced as "Crop". This should match the Trim dialog, which is getting the same treatment, so keyboard and screen-reader users can work the dialog without a mouse.

Today the crop page has mnemonics for Up, D&own, Left, Right, De&tect and &Default. Reset, the ckApplyAll checkbox, btnOk and btnCancel have plain text. btnOk and btnCancel have auto-default turned off, so Enter doesn't reliably fall through to them. A keyboard user therefore has no direct way to confirm or cancel, apart from whatever Escape does. The QTabWidget gets a tab titled "Crop" but has no accessible name of its own.

I'm giving Ok and Cancel "&Ok" and "&Cancel". That makes O taken, so Down has to move off it, and I'm using "Do&wn". D is already used by Default and t by Detect. R belongs to "&Right", so Reset can't take it and becomes "R&eset", the first free letter. The checkbox gets "&Apply…", since A is otherwise unused. I'm keeping the existing letters for Up, Left, Right, Detect and Default, so anyone who already uses those shortcuts is unaffected. I'm also setting the tab widget's accessible name to "Crop", the same as the page title. The Trim dialog gets the matching &Ok, &Cancel, &Apply and accessible-name changes, so the two dialogs behave alike. The zoom combo's label probably has, or needs, its own mnemonic, and I still need to check that its letter doesn't collide with any of these.

A test should collect the mnemonic letter of every button, checkbox and label buddy on the dialog and assert that none repeat. It should also check that pressing a few of them focuses or clicks the right widget: Alt+W focuses spedDown, Alt+E clicks btnReset, Alt+O clicks btnOk. Finally it should assert that the tab widget's accessible name is "Crop".